The window layout test picks an interface mode by setting the global InterfaceMode number to 1, 2 or 3 before it builds the main window, the About windows and the message box. The program now hands the selected mode to the windows that need it, so they no longer read that global. The test has to follow. It should build each window for a mode object and iterate over the program's list of modes instead of a hard-coded set of numbers. The layout checks must keep covering every mode, with the door-lock mode still acting as the reference.

Right now the test sets SysOption->DoorlockPortNo, sets InterfaceMode = 1, and builds TMainForm with no arguments. It passes the literal 1 to gui::ProductTitle for the message box. For the About window it loops over the numbers 1, 2 and 3, setting InterfaceMode on each pass and labelling only mode 1 as "about". It then resets InterfaceMode to 1 for the twice-scale checks. All of this depends on a mode number. TAboutForm now takes a const TInterfaceMode& and asks the mode for AboutCaption() and ProductTitle(), so the no-argument constructor and the global are gone from that path.

I take the door-lock mode once from DefaultInterfaceMode() and keep a reference to it. I pass it to TMainForm, to gui::ProductTitle, and to the final TAboutForm. That fits the header's own rule that no code chooses by a mode's number or kind. I could also look the mode up with FindInterfaceModeByName("doorlock"), as MainFormTest does. Here, though, the test only wants the mode the program starts in, and the default says that more directly. It also drops the null check that a lookup by name would need. I still need to confirm that DefaultInterfaceMode() really returns the door-lock mode. If it does not, the "about" snapshot name would attach to the wrong window.

For the loop I walk InterfaceModes() and trace each mode's Name(), so a failure names the mode rather than a bare number. I choose which pass gets the "about" label by comparing addresses with &doorlock. That comparison holds because the mode objects are non-copyable and live for the whole program. The trailing reset of InterfaceMode is no longer needed, since no window reads any global mode.

I also need to include host/InterfaceModeUnit.h for the mode type and its accessors. The test should still check every mode's About window for whole texts. The reference snapshot should stay tied to the door-lock mode. The main window, the message box title and the final About window should all use the same mode object, so the twice-scale checks measure what a door-lock user sees.